The robots rules code decodes and re-encodes percent escapes with its own hex table and helpers, while other parts of the project, such as the redirect page's URL escaping, have their own copies of the same work. These copies can drift apart in subtle ways: letter case, which escapes count as valid, how a stray "%" is handled. I want robots path normalization to use the project's shared percent-coding support, so there is one definition of an escape. Matching of robots rules against URLs must behave exactly as it does today.

NormalizePath currently walks the path byte by byte. When it sees a "%", it uses HexValue to read the two following characters. HexValue upper-cases a–f and looks the result up in kHexDigits, so both letter cases are accepted. If a valid escape follows, the decoded byte is kept literal when IsUnreserved holds for it, and is otherwise re-escaped with AppendEscaped in upper case. A "%" that starts no valid escape becomes "%25". Any other byte at or below 0x20, or at or above 0x7F, is escaped, and everything else is copied as is. The hex table and AppendEscaped duplicate the AppendPercentEscape that lives in the string helpers. Along with that, EscapeForUrl in the redirect page builds escapes by hand as well.

I will move to the shared percent-coding header. ForEachPercentDecoded with hex digits hands the callback each byte and whether it came from an escape, and AppendPercentEscape writes the escape. With that, the local rule fits in one expression. A decoded byte stays escaped unless it is unreserved. A literal byte is escaped if it is "%", at or below 0x20, or at or above 0x7F. The explicit "%" check matters because a stray "%" probably reaches the callback as an unescaped '%', and it must still come out as "%25". I need to confirm that the helper accepts lower-case hex the way HexValue did, treats a truncated "%4" at the end as literal, and that AppendPercentEscape still emits upper-case digits. Otherwise normalized forms would change and rules would stop matching. The local kHexDigits, HexValue and AppendEscaped then go away.

Tests should pin the current outputs. "%7e" and "%7E" should give "~", and "%2f" should give "%2F". A lone "%", a trailing "%4" and "%zz" should each yield "%25" followed by the rest. A space should give "%20", and UTF-8 bytes should be escaped. Reserved characters such as "/" and "?" should pass through unchanged.